In the wallpaper dialog, the preview of a phone photo stored on its side comes out sideways, while the wallpaper bitmap written from it is turned upright by the photo's EXIF orientation. What the user sees before choosing should match what is written. The preview should show the picture upright, as the bitmap will be, and reading it for the preview should not decode more than the small preview box needs.

Today OnRowChanged reads the selected file with a QImageReader that has setAutoTransform(false), then scales the full decoded picture down to kPreviewSize. So the preview ignores the EXIF orientation tag, while the bitmap writer probably honours it. That is why a portrait phone shot shows lying down. It also means the whole picture is decoded only to be shrunk. Switching autoTransform on would fix the turn, but Qt's reading would still sit beside the project's own reading path and could differ from it in how the turn is applied or what it refuses. I would rather read through the same decoder the bitmap uses: ReadPictureToDibForBox with the preview's width and height and a CSilentSink. That gives an upright, reduced DIB, which DibToImage turns into a QImage before the same KeepAspectRatio scaling. On failure (a null DIB) the preview is cleared as before. QImageReader is no longer needed here.

A test should build JPEGs tagged with orientations 6, 8, 3 and 1, with red stored over blue. It should check that the preview's shape and where the red half falls match the upright picture, and that the written bitmap's size agrees.